Command-line commands set up their settings differently from the workstation. Today a command reads only the chart settings file and points the ephemeris at a folder of its own. It ignores the desktop settings and the program's language table, so any text a command prints stays untranslated even when the user has chosen a language. Commands should start up from the same settings, paths and language as the workstation, just without the window checks, and fail with the start-up's own error message.

Separately, the program's entry point needs a way to tell whether the arguments name no command, so that it can start the workstation with a proper application object.

Right now the command session builds its own start-up. It derives a config folder from the program folder and calls ensureSettingsFile. It then loads the chart settings file into an IniStore and reads an IniVelo from it. Finally it relocates the ephemeris path against program + "_SEP/", then sets and probes that path. The workstation probably does this through a shared start-up routine in data/startup, which also fills DesktopSettings and ProgramPaths. The command path has drifted from that. It never sees the desktop language, and it never opens the language table. So domain texts in command output stay untranslated.

I will have the session call loadSettings, which throws Failure with whatever error that routine reports. The settings file path then comes from ProgramPaths instead of a hand-built config string. ProgramPaths and DesktopSettings become members, ordered after settings so they are built before chartSettings is. A small static helper returns the paths from the member-initializer list so that chartSettings can be constructed from paths.settingsFile(). I will drop the explicit ephemeris setup. I assume loadSettings does that part, since the destructor still calls closeEphemeris. That assumption needs a check against the start-up code. The alternative is to keep the ensure/load steps and bolt the language on top. That would keep two divergent start-up paths, which is exactly the problem.

For language, the session holds a LanguageTable and a LanguageDomainTexts bound to it. The texts member must be declared after language. If the language folder opens, the table is initialised with desktop.language and installed with setDomainTexts. A missing table is not an error, and commands fall back to the default texts. In the destructor I clear the global only if it still points at this session's texts. That avoids leaving a dangling pointer without clobbering something another owner installed.

In the header I add startsWorkstation: true for no arguments, or for exactly "--home DIR". The main entry point still needs to use it to create a QApplication before runWorkstation. Tests should cover the following: a missing or bad settings file surfaces the loadSettings error; overrides are still validated after the new load; a language folder translates command output and the global is reset afterwards; and startsWorkstation rejects "--home" alone or with extra arguments.